Opening a log only to look at its head, such as reading its shape or its first key, costs far more than the look needs. The first read starts the background read-ahead thread, decodes a whole buffer's worth of text, and touches every page of the held-text buffer. A short look should decode only about what it reads and start no thread. Later reads should keep the read-ahead.

Today `hold` fills the buffer by calling `decode(buf_.data() + length_, cap - length_)`. It asks for all the room up to `cap`, and it goes through `TextStream::decode`, which is probably where the `Ahead` thread gets tried and started (`aheadTried_`). So the very first hold of a freshly opened stream spins up a thread and decodes a large block, even when the caller wants a few hundred bytes. On top of that, `buf_` is a plain `std::vector<char>`, and growing it value-initialises every byte. That faults in pages the text never reaches.

I'll keep a flag that is true when the decoder starts. `restart` sets it true again next to `aheadTried_ = false`. While the flag is set, each decode step in `hold` asks for no more than the bytes still missing up to `want`, with at least `kMinRoom`, and calls `decoder_->decode` directly on the reads' thread. After the loop the flag clears, so later holds use the normal path and its read-ahead. The missing-bytes sum is only meaningful when the held end is below `want`, which the loop condition probably guarantees; that still needs a check. For the buffer, a vector whose allocator default-constructs its `char`s leaves memory unset until it is decoded into. The `Ahead` constructor already allocates its blocks on the reads' thread, and a comment should say why. Tests should pin down three things: a head read starts no thread and decodes no further than asked, the text read matches the full-stream text, and after `restart` the first hold is bounded again.